TempFile keeps its own copy of the directory path that it never needs after construction, and that member has the same name as the constructor parameter, so it is unclear which one a given use of `dir` means. Drop the redundant state without changing behaviour.

Today the constructor copies the `dir` parameter into a `dir` member and builds `prefix` as `dir + "/" + TempPrefix(base)`. Inside the constructor body, `dir.c_str()` in the `OpenTemp` call resolves to the parameter, because the parameter shadows the member. Later work seems to rely only on `prefix` and `name`; for example, `NewName` builds its names from `prefix` plus `TempSuffix()`. So the member is probably dead weight: an extra string per temp file and a confusing name clash. I could rename either the member or the parameter instead, but that keeps state nobody reads, so I would rather delete the member.

Before deleting it, I need to check every method of TempFile for a bare `dir` outside the constructor, such as a directory fsync or a link into the directory. If any method uses it, the build will fail, and that use will need `prefix` or a real member. No behaviour should change. The existing tests for both the O_TMPFILE path and the named-file fallback should still pass as they are.